The accounting data forms (the editing form, the selection form, the reconciliation form, the store copy form and the print options dialog) each build their own administrator, store and product key lists. They repeat the same queries and the same listed and bound field names, and the editing form keeps its own table of those fields only so it can refresh them. If a list's source or columns change, five places must change together and could drift apart. I want all these forms to fill and refresh their key lists from one shared definition, with the same behaviour they have today.

Today frm_Cad_DCon_1 fills dcAdmID from fnAdministradorasDoUsuario(), dcLojID from CNC_CONS_LOJA NULL, NULL, NULL, NULL and dcProdID from CNC_CONS_PROD NULL, NULL. Each combo lists the name column and binds the code column. The form records those column pairs in m_listas, a QHash of ComboDados to a QPair, only so that sbAtualizaCombos can call requery on each row source, set it again with the same columns, and put back the previous boundText. frm_Cad_DCon_2 and frm_Cad_DCon_3 copy the same three setRowSource calls. frm_Cad_DCon_Loja_1 and frmRelatOptsDCont copy just the store one. The duplication is the only problem; nothing here is broken yet.

I'll move the three lists into a small accounting module. It gets one call that loads all three combos, one that refreshes them while keeping each combo's choice, and one that loads the store list alone. I'm keeping this in accounting rather than extending ComboDados, because the knowledge being shared is which procedures and columns the accounting keys use. Once the refresh helper knows the column names itself, m_listas and the QHash and QPair includes can go from the form's header. RestricaoAdm.h also leaves the forms that no longer call fnAdministradorasDoUsuario directly.

A few behaviours have to carry over exactly. The refresh must still skip a combo whose rowSource is null, which happens when the first load failed inside protegido. The helpers must let errors propagate and not swallow them. The edit and selection forms still wrap the load in protegido. The reconciliation form calls it bare, as before. The print dialog relies on a failed store read reaching the printing's error box. frm_Cad_DCon_Loja_1 currently shares one recordset between dcLojID and dcLojDestino, so after loading dcLojID I'll bind dcLojDestino to dcLojID->rowSource() to keep that sharing. A test should check that each combo lists names and binds codes, that a refresh keeps the chosen code, that a combo with no row source is left alone on refresh, and that the administrator list is still the user-restricted one.